For Layer III files at the lower sampling rates (MPEG-2 and 2.5), the scanner takes its technical fields from the wrong frame. It can skip the first frames, and with them the encoder's VBR header, which gives wrong durations for VBR files and wrong padding and frame length for others. The first real frame should be used, so that durations match what ffprobe reports.

Right now scanFile reads the frame at the offset the kind test reports and decodes its header. That test confirms a candidate by looking for the next header where the catalogue's length rule puts it. For Layer III below MPEG-1, frames hold 576 samples, so the rule gives twice the real length. A real first frame whose header sits at the "doubled" distance can fail confirmation, and the scan moves on to a later frame. That skips the Xing/Info frame, so the VBR duration is lost. For mpeg2-l3-mono it also reports the padded second frame instead of the unpadded first one. I can't change the kind test itself, because DetectFileKind's verdicts must stay as they are. Instead FindConfirmedFrame gets its own confirmation that uses the real frame length, and scanFile re-reads from that frame when it lies earlier.

The rescan only runs when there is no tag in front (behind is false), since frames behind a tag are already found with their real length. It also needs Layer 3 and Version not equal to 1. I move the read into a lambda so "have" and the CRC logic use whichever frame we end up on. A failed re-read reports unreadable, just as the first read does. Tests should pin the mpeg2 mono fields and VBR durations against ffprobe for every version and for both mono and stereo, including an untagged file.